The CLI cannot change an image's geometry before converting it. Users who need to crop, trim, rotate, flip, resize or fit a picture to a target size must edit it first in another tool. The converter should offer these transforms itself. Shell completion and the man page should cover them, and dry runs should report each output's final size.

The transforms themselves belong in the CLI's option parsing and in the conversion path. This file holds the docs tests, so my job here is to make sure the generated completion script and the man page keep up with the new options. The completion cases in completes_data list candidate values per option. `--rotate` should offer exactly 90, 180 and 270. `--flip` should offer h and v but not 90, which catches a completer that reuses the rotate list. `--fit` takes a free-form size such as 240x160, so it should offer nothing, and in particular it must not fall back to file names like picture.png. That last case is the edge most likely to regress, because the default for an unknown option argument is probably file completion.

For the man page, one transform entry is enough to show that the new group is rendered. I'll use `--crop X,Y,W,H`, since its metavar is the most distinctive. The other changes come along with this one: the completion generator, the man page source, and the parser's error messages for bad crops, sizes, rotations and flips. RAW formats must reject any transform, since RAW embeds the source file unchanged. The dry-run output also gains a final-size suffix, and other tests cover those.